Some lines in the mutex-name helper run past the project's column limit. One is the single-line `for` loop that writes the hex hash, another is the `key.substr` declaration. Other files have the same problem. Rewrap these lines to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

`UnitClaimMutexName` builds its name from a prefix and the key. When the key is too long, it takes a leading slice of the key, sized as `kMaxNameLength` minus the prefix size minus `kHashLength`. It then appends `~` and the 16 hex digits of `Fnv1a64(key)`, which a one-line `for` loop writes out from shift 60 down to 0. The `start` declaration and that loop both run too wide. The fix is formatting only. I break the `start` initializer after the `=`. I give the loop braces and put its body on its own line instead of cramming it in. Both steps keep the logic untouched.

Other files probably carry the same long lines, such as the `Holding()` return and the `SetupDiGetClassDevsW` call. Wrapping them at an operator or an `=` in the same way keeps things consistent. No test needs to change, because the name output is identical. The existing tests should still pass with no edits to them.